Moving a NetClient leaves the moved-from object still pointing at the ENet peer that now belongs to the destination. A send through the old object would go out on the new owner's connection. It would also still report the old phase and hold the received payload. After a move, the source should be inert: down, with nothing received, and its sends silently discarded as they are before a connect event.

Today the move constructor and move assignment are defaulted. The host handle, runtime handle and `received_` optional are moved, but the raw `peer_` pointer and the `phase_` enum are copied. So the moved-from client keeps a live `ENetPeer*` owned by a host it no longer has. It also still says it is up. A raw pointer and a trivially copyable enum can't be fixed by changing member types without touching everything else. So I'll write both operations by hand and use `std::exchange` to reset `peer_` to nullptr, `received_` to nullopt and `phase_` to `NetPhase::Down`. A null peer already means "discard sends", so the moved-from client behaves like one that never connected.

In assignment the order matters. The header declares the runtime first so that it is destroyed last, because ENet must outlive the host. Assigning `host_` before `runtime_` destroys the old host while its runtime handle is still held. I'll guard self-assignment and update the peer comment in the header.

A test should cover both construction and assignment. For assignment, the destination should already hold its own connection. That needs a loopback server with more than one peer slot, and the server should only clear its client on that peer's disconnect. The test should check that the moved-from client is down, holds no payload, and that its send produces no trace. It should also check that the destination still holds the payload, is up, and is the only one that reaches the server.